The image header pulls in the format layer from old paths, and it defines the JPEG 2000 metadata record inline even though that record belongs with the format plug-in code. The format-related headers and that record should live in their own format area, so the image core depends on that area and format code has a clear home.

Right now this header includes FileFormatProviders.h and ImportExportDlls.h from image/formatlayer. It also declares Jpeg2000MetadataRecord, a struct holding a single std::string xml field that gets handed whole to a JPEG 2000 plug-in, right next to CJpeg2000Settings. I'm moving the record into its own header under formats, and I'm switching the includes to formats/plugins/ImportExportDlls.h and formats/registry/FileFormatProviders.h. Giving the record its own header means plug-in code can get to it without dragging in the whole image header. It also removes a duplicate definition once the formats code refers to it.

The struct has to keep the same name, the ZAV namespace and the same member. If it doesn't, code that fills in xml will break. The image constructor now passes this to m_dlls, so the DLL wrapper presumably takes an owner pointer in its new location. That signature still needs checking. Any other file that includes the old formatlayer paths also needs a look. The real test is that the project builds and that JPEG 2000 export still passes its XML through.